The crane chart and the frame chart each carry an identical copy of the logic that keeps a zoomed or panned x-axis range inside the charted data and above a minimum width. Keep one shared version so the two charts cannot drift apart when the clamping rules change.

CraneChart::keepInWhole builds the whole span from the first and last archive keys. It then clamps the requested range: it caps the size at the whole span and widens it to at least kFewestDays days around its centre. Finally it shifts the range back inside whichever bound it crosses. FrameChart::keepFramesInView does the same steps against kFrameAxisLow and kFrameAxisHigh, with kFewestFrames as its minimum. The duplication is the whole problem. I'll move the steps into a free function in a shared ChartRange header, rangeWithin(range, whole, minimumSize), and have both charts call it. Each chart keeps its setRange-only-if-changed check, and, in the crane chart, its early return and placeForecast.

The order matters and has to be kept. The size cap comes before the minimum widening, and the shifts come last. When the minimum is larger than the whole span, the result can still stick out past one end after the shifts. That behaviour is inherited, and I'm leaving it as it is.

Tests should pin down the shared function. It should cap an oversized range, widen a too-narrow range around its centre, shift a range that runs past the lower or upper bound, and return an in-bounds range unchanged.